Several window tests walk through "make the Nth file operation fail" with their own hand-written loops, and each one decides that the last run succeeded by looking at what the window showed, such as no message or the "completed" text. If a fault were silently swallowed, such a loop would mistake it for success and stop early without complaint. The loops also repeat the same setup, bounds and reset code. I want every fault-injection test to use one shared, reliable walk that knows whether the fault was actually reached. The window-only helpers and scripted prompts should come from the window test support rather than the common one.

In `eraseLast_leavesLibraryListAndFolderInStep…` and `aFailingFileOperationKeepsTheOldFileAndTheQueue` I loop `n` upward with `ASSERT_LT(n, 50)` as a guard. Each pass calls `restart()`, builds fresh files, arms `FileFaults::failAt(n)`, runs the action, calls `FileFaults::reset()`, and then `break`s when the outcome looks clean. For erase-last, "clean" means `prompts.messages.isEmpty()`. For the INI write, it means the second message equals `kCompleted`. So the exit condition is inferred from the program's own output. If a failure at step `n` were handled silently, the loop would treat that run as the one that got through, assert the success state, and quit. The later steps would never be tried, and nothing would flag it.

The honest signal is whether the injector was actually reached, which is `FileFaults::count() >= n` after the action. The add-consist test already uses that check, with its own bound of 40, and the file tests use fixed ranges. I want one shared `failEachOperation(prepare, act, check, reason)` in the common support. It owns the loop, the bound of 50, the `SCOPED_TRACE` naming the failing operation, arming and resetting, and the reached test. It hands `check(n, failed)` the truth and returns how many operations the clean run made. It also stops once a fatal failure has been recorded, because an `ASSERT_*` inside the check lambda only leaves the lambda. If no run gets through, it reports a failure itself instead of each test writing its own guard.

With that, each test body splits into a prepare lambda and a check lambda. In erase-last, `lib` can no longer be a per-iteration const. It becomes a local assigned in prepare, with a `run` counter so each library still gets a distinct `run%1` name. In the INI test, `old` stays the same for every run, so I hoist it, and `ini` becomes a local set in prepare. The append/replace trace moves up to the outer loop because the helper now traces the operation number. Inside check, `break` becomes `return`. The old exit conditions become real expectations on the success path: `EXPECT_TRUE(prompts.messages.isEmpty())` and `EXPECT_EQ(..., kCompleted)`. A silent failure now shows up as a mismatch instead of ending the walk.

There are edge cases to keep. `keptSeen` and `bitmapFailureSeen` must still be captured by reference and checked after the walk, so we still know both failure branches were hit. `prompts.busyDepth` and the two-message assertion still run on every pass, success included. In the INI test, the helper's fatal-failure check is probably fine across the append loop. A fatal failure in the first pass already fails the test, and later passes stopping early adds no false passes.

The common support is also being split. The window helpers (`findControl`, `clickControl`, `expectMessage` and so on) and the `main` with its `QApplication` leave the shared source, presumably for the window support, so this file should include `WindowTestSupport.h`. It should take `ScriptedPrompts.h` from the test tree instead of `platform/`. The direct `platform/FileFaults.h` include probably stays because other tests here still use it, but that needs a look.

The tests should pin down a few things. Every operation up to the first clean run is failed in turn. Each failure leaves the library, bitmap, list and queue consistent. The clean run really produces no message, or `kCompleted`. Both keep-and-bitmap branches are seen.